The command editor keeps its own hand-written catalogue of commands 0x00 to 0x1D: names, operand widths, hex or decimal, prompts and units. The executor, the read-result checker and the GT emitter each hold their own copy of the same opcode facts. These copies can drift apart without anyone noticing. The editor also guesses which field is a length from "a two-byte decimal", and it names the I2C commands with a page limit by opcode number. I want the editor to take its commands from the one shared description of the opcodes, with editor behaviour and text unchanged.

Today `CommandCatalogue` returns a static array written out by hand, one entry per opcode from Sleep to I2CCurrentRead. It uses small helpers such as `Hex1`, `Dec2`, `kSleep`, `kAutoInc` and `kData` to build each `ParameterDescriptor` from a width, a hex flag, a prompt and a unit. The rest of the file has no explicit notion of a length field, so it infers one. `IsWriteLength` treats any non-hex two-byte parameter as the data-list length. `IsI2CLength` adds a check that the opcode is 0x1B, 0x1C or 0x1D. `DecodeCommand` sets `writeLength` from any decimal field of width 2.

The width guess is fragile. Polling_McuReg has "Read Times" and the Sleep field, and both are two-byte decimals that are not lengths. The guess happens to work only because nothing is decoded after them. The I2C opcode list is a second copy of a fact that belongs with the opcode definitions. Now that the enum in the command-table header gives way to a shared `kOpcodeTable` of `OpcodeInfo` rows, the editor's catalogue is the last hand copy. The read checker and the GT emitter are already moving onto that table.

I'll build the catalogue from the first `kCatalogueSize` rows of `kOpcodeTable`. A lambda fills each entry's name and pushes one descriptor per operand field. `DescriptorOf` maps a field's kind onto the existing descriptor shape. A Data field becomes width 0 and hex, as `kData` was. A Hex field keeps its width and is hex. Decimal and Count fields keep their width and are decimal. I'll also give `ParameterDescriptor` a flag for whether the field is a Count, because the kind now says which field is the length. `IsWriteLength` and the `DecodeCommand` branch can then test that flag instead of the width. `IsI2CLength` becomes that flag combined with the row's `i2cPageBound`. I could have kept the width heuristic and only generated the entries, but then the table would carry a meaning the editor ignores.

The editor treats data lists as lists of bytes, while the table's Data fields carry a width. A `static_assert` over the catalogue rows pins Data fields to width 1, so a wider data row fails to compile rather than misparsing. `IsI2CLength` now indexes `kOpcodeTable[opcode]` directly. That relies on row index equalling opcode, and on callers passing only catalogue opcodes. I still need to check the callers to confirm this. Rows past the catalogue, from DelayUs onward, must stay out of the editor. The prompts and units must come out as before, which depends on the shared table carrying the same strings as the old literals.

Elsewhere the other parts follow the same pattern. `IsReadingOpcode` asks the row whether it reads, and the 32-bit word check uses `readBytes == 4`. The GT emitter's special-entry sizes come from `FixedLength()`. This file's include and the `CatalogueEntry`/`ParameterDescriptor` declarations need the new member and must be default-constructible for the lambda.

A test should walk every table row. Rows at or beyond `kCatalogueSize` should not be `inEditor` and not be found by `FindCatalogueOpcode`. Each row below it should be found at its own index, with the same parameter count, widths (0 for data), prompts and units. For the page bound, I'll build a line with a count of 2 against an I2C page of 1 byte. `BuildCatalogueLine` should return a message exactly on rows with `i2cPageBound`. The existing field-rule tests should keep passing unchanged.